The browse buttons next to the program calls (the LaTeX executable and the other tools) open a file dialog whose filter is meant to show executable programs first and "Alle Dateien" second. On Linux, programs usually have no extension, so a pattern like "*" shows every file under the "Programme" filter too, and the choice means nothing. The first filter should really narrow the list to executable files. Picking "Alle Dateien" should show everything again.

The program filter, given as Str::ExeFilter, becomes Qt name filters, and here both come out as "Programme (*)" and "Alle Dateien (*)". A name pattern cannot tell an executable from any other file when there is no extension. What can tell them apart is the QDir::Executable flag on the dialog's filter. So I am giving the prompter an openProgramName of its own that builds a QFileDialog by hand: ExistingFile mode, starting in the current directory. It keeps the dialog's default QDir filters and adds Executable only while the first name filter is selected. It switches on filterSelected and applies the first filter once before exec. Reusing the existing openFiles path would leave no place to hook in the flag.

A desktop's native dialog would probably ignore the QDir filter, so I force DontUseNativeDialog. That also makes the dialog's inner widgets reachable in a test. A cancelled dialog returns an empty string. Otherwise it returns the first selected file. The Prompter interface and the fake prompter in the tests probably need the new method too. The browse buttons that call it still need a look.

The test opens the dialog through the Prompter interface and inspects it from a zero-delay timer through activeModalWidget. It pins down the exact two name filters and checks that Executable is set at first. It then presses Key_Down on the "fileTypeCombo" box, as a user picking the second filter would, and checks that the flag is gone. Finally it rejects the dialog, so the result must be empty.